The draw table in the GameStep test that checks colour and speed draws (added first, subtracted second) is laid out in a way that probably does not match what the project's formatting expects. It should be reflowed to that layout with exactly the same values in the same order, so the test's behaviour and meaning stay unchanged.

Right now the ScriptedDraws initializer in TheColourAndSpeedDrawsAreAddedFirstAndSubtractedSecond puts one step per line. Each step is six colour draws, then on even steps two speed draws, then creep and frame. That gives four lines of 8, 10, 8 and 10 entries, 36 in all. The grouping reads well, but it probably isn't the form the formatter settles on. I want to take the formatter's packing, with the first three steps on one long line and the fourth step on its own line, rather than fight it with format-off markers or trailing comments to pin the layout.

The one real risk is changing the sequence by accident. ScriptedDraws consumes the values in order, so a dropped, doubled or swapped number would shift every later draw and quietly change what the test checks. I'll compare the flattened list before and after and make sure it is the same 36 numbers in the same order. The inline comments for creep, frame and speed have to stay next to the values they label. No assertions change, and the expected blue, green, red and speed table after the draws stays as it is, so the test should pass exactly as before.